Background reading holds the database file while the program itself wants to write, so a save, delete or reindex can stall for up to five seconds before it gets the file. Reads that are only catching up in the background should yield to the program's writes: when a write is blocked, the reader should stop and let go quickly, report a busy file at once instead of waiting, and have a way to tell when writing has calmed down so it can read again. Waiting on another program's lock should behave as before. The code index's temporary larger page cache should also become reusable.

Today every connection opened by SqlDatabase::open gets sqlite3_busy_timeout(m_db, 5000). That is only polling. A writer that finds the file busy sleeps and retries, and the reader holding the file never learns that anyone is waiting. When the holder is a long background read on another connection of this same process, the program's own write waits for as long as that read runs, up to the five seconds. For writes the user triggered, that shows up as a frozen action.

My fix is to install our own handler with sqlite3_busy_handler in place of the timeout. Each time SQLite calls it, it first interrupts every connection registered as giving way, using sqlite3_interrupt. Then it sleeps on a delay schedule that builds up to the same five-second total the timeout gave. The schedule starts at 1 ms, grows to 100 ms steps, and the last step is cut so the total never passes 5000. An interrupted reader ends its statement with SQLITE_INTERRUPT and drops its lock, so the writer's next short retry usually succeeds. If the file is held by another program, interrupting does nothing and the writer simply waits as long as it did before. I rejected a shorter timeout, because it would fail against foreign locks. I also rejected interrupting readers whenever a write begins, because that stops them even when nothing is in the way. The busy handler runs only when there really is contention.

The handler gets a pointer to the connection's own m_givesWay flag. A connection that gives way returns 0 from its handler and gets SQLITE_BUSY at once. It must not wait, and it must not ask others to step aside, or two background readers would keep interrupting each other. This pointer means the SqlDatabase object must stay at one address while it is open, which I believe already holds but should confirm. open resets the flag to false before installing the handler. open also calls close() first, which removes the handle from the registry.

The registry is a process-wide vector of sqlite3 handles guarded by a mutex. sqlite3_interrupt may be called from another thread, but never on a closed handle. So close() unregisters before sqlite3_close_v2, and AskToGiveWay interrupts while holding the same mutex. setGivesWay always removes the handle first, then adds it back only if it is on and m_db is open. That makes repeated calls harmless. Two atomics record the number of requests and the steady-clock time of the last one. SinceWayAsked reports milliseconds since that time, or the largest qint64 if no request has been made, so a reader can wait until writers have been quiet for a while. The readers themselves still need work, probably elsewhere. They have to mark their connections, treat SQLITE_INTERRUPT and SQLITE_BUSY as "try later" rather than as failures, and use these counters to pick when to resume.

Separately, the code index has a small class that enlarges the page cache for the length of a job and restores it afterwards. I am moving it next to the database wrapper as SqlCacheSize, with the size in KiB as a parameter, and keeping its behaviour of swallowing SqlError in the destructor. The delete-project path then uses it with its own constant, and a benchmark can give a plain DELETE the same cache.

Tests should pin down several things. A write on one connection, blocked by a long read on a giving-way connection, must finish in milliseconds, and the read must end with an interrupt. A giving-way connection must report busy without waiting. WayRequests must rise and SinceWayAsked must reset when a request is made. After close, the handle must no longer be in the registry. The cache size must come back after the scope ends, including when the work throws.